The image codec code keeps its own private upper- and lower-case helpers that wrap std::toupper and std::tolower. These are locale-dependent and duplicate case handling that probably exists elsewhere in the project. Format names from Qt, encoder display names and file extensions should be case-folded in a plain ASCII, locale-independent way that matches the rest of the codebase. Then extension matching and encoder naming cannot drift with the locale or with another copy of the helpers.

Right now the anonymous namespace in the image codec source defines ToUpper and ToLower. Each one runs std::transform over the string with std::toupper or std::tolower, casting through unsigned char. AvailableEncoders lower-cases each name from QImageWriter::supportedImageFormats before deduplicating and upper-cases the canonical format for the display name. SaveByExtension lower-cases the suffix after the last dot before matching it against encoder extensions. The C library functions follow the global locale. Under some locales that can map bytes outside plain ASCII differently, and format names and extensions are meant to be ASCII tokens.

I want to drop the local copies and call the shared quarvel::ascii::ToLower and ToUpper from visa/ascii.h. The header name suggests pure ASCII folding. One implementation then serves every caller, and this file stops carrying its own definitions. Rewriting the lambdas inline, or switching to Qt's QByteArray::toLower, would still leave the folding rule defined in more than one place. I still need to check that the shared functions take and return std::string by value with the same signature, so every call site keeps compiling. I also need to check that the build links this file against whatever target provides visa/ascii.h. The algorithm include stays, because find_if and find are still used. The cctype include may no longer be needed.

A test should pin down the behavior. Mixed-case Qt format names should dedupe to one lower-case extension set. Encoder display names should come out upper-case. Mixed-case suffixes like ".PNG" or ".Jpg" should be accepted by SaveByExtension. A name with no dot should still fail.